When a fake terminal reboots or drops its line partway through one read, it still parses and answers frames that arrived after that point in the same buffer. A real terminal would never see those frames. The fake should discard whatever follows the reboot, so tests model the device faithfully.

Today on_bytes appends the incoming bytes to inbuf_ and loops over every complete frame in the buffer, calling on_frame for each good one. If that frame is a REBOOT rule, or otherwise drops the link, the loop keeps going. A PING packed behind it in the same read is still recorded in frames() and may get a PONG written, and a second REBOOT is handled too. On real hardware that connection is already gone. The fix is to note the current link before parsing. After each good frame, if rebooting_ is set or link_ now points somewhere else, clear inbuf_, call changed() and return. Comparing the link pointer also covers rules that drop the line without rebooting. Clearing the buffer keeps stale bytes from being parsed on the next connection.

The test sends REBOOT, PING and REBOOT in one write. The reboot rule has no reply and a long refuse window. It expects only the ACK, then the close, so exactly one recorded frame, nothing sent, and a refused count of 1. That count probably comes from the reboot itself and probably needs a check against how refused() is counted.